The XMODEM tests that run lrzsz's rx as the receiving board are unreliable. rx runs on a pty, and when it exits it flushes its terminal's output queue. That can throw away its last ACK, so the sender never sees the transfer end. The test helper should give the external program a byte stream it cannot discard on exit, so these end-to-end transfers pass every time.

Right now the test helper SpawnOnPty forks and opens the slave path in the child with O_RDWR | O_NOCTTY. It chdirs into the folder, dups that descriptor onto stdin and stdout, sends stderr to /dev/null and execs. Because rx sees a terminal, it flushes the output queue as it exits, and its final ACK to our EOT can vanish. I'll replace the function with SpawnOnSocket. It makes an AF_UNIX stream socketpair with SOCK_CLOEXEC, hands the child's end to the program as stdin and stdout, and returns the parent's end through an out parameter. A socket has no terminal output queue to flush, so the ACK survives.

The parent closes its copy of the child's end, so the child's exit can show up as end of stream. CLOEXEC drops the original pair descriptors in the child at exec, and the dup2'd 0 and 1 stay open. The child still calls only async-signal-safe functions before exec. The header comment and the declaration change with it. The relay comment should now say "descriptors", not "masters", since the relay connects the board's pty master to the socket end. The new rx tests should pin down several things: rx exits with status 0, the command line is swallowed, the outcome is Completed, and the stored file is the source padded to whole blocks with zero bytes. The small sizes to cover are 0, 128 and 300.